The text view of the main window is itself a QScintilla editor, so any code holding it can reach the whole editor API: set text, undo, or send raw messages. That happens behind the line rules and the change reporting. The main window also sets fonts, wrapping and margins through raw Scintilla calls. Upcoming work needs more from these views: line numbers, C colouring, going to a line, find and replace, and undo of a load or rebuild as one step. The view should own its editor and offer only what callers need, with the text changing only through its rules or the user.

Today ScintillaTextView inherits publicly from both QsciScintilla and TextView. It watches the editor's modifications in OnModified(position, modificationType). Overrides of event and viewportEvent run each user event through HandleUserEvent, which counts nesting in userEventDepth_. It wraps its own stores in ChangeProgrammatically, which sets programmatic_. That keeps the reporting right for changes that pass through those paths. But the public base lets anyone call setText, undo, paste or SendScintilla directly, and the tests already do. The main form's PresentTextView reaches in the same way: it clears styles, zeroes every margin, and sets wrap and scroll bars through Scintilla messages.

The root cause is inheritance. Private inheritance would hide the API, but the class would still have to be the widget and keep overriding its event handlers. I'd rather make the view a plain QObject that owns a small ScintillaEditor subclass. That editor is a friend, and it forwards modifications, the end of each user event, and focus back to the view. Widget() returns the editor only as a QAbstractScrollArea, which is enough for layouts and focus. The tests can still qobject_cast it to QsciScintilla. The editor will sit inside a layout, so its parent may delete it before the view goes. I keep it in a QPointer, and OnEditorDestroyed makes the view stop touching it.

Presentation moves into the view as a Presentation struct: font, word wrap, a line number margin, and C colouring. The main form then only builds a font through its TextViewFont helper. The margin has to grow with the number of digits, so I track marginDigits_ and resize it only when the line count gains a digit. The main form now creates its four views through make_unique and puts their widgets into its layouts. The rest of that file, and every caller that used QsciScintilla calls, still needs a look.

Undo needs a policy. The log and similar views keep the present rule: only the user's edits can be undone, and program text stays out of the history. A code view wants a load or rebuild to be undoable as one step. TextView gains BeginProgramChange and EndProgramChange hooks, bracketed by an RAII ProgramChange around each Add, load or whole-text replacement. That lets the view open and close one undo action, with programChangeDepth_ guarding against nesting. Appends never enter the history under either policy. replacedInChange_ records whether a bracket actually replaced the text, so only those brackets become undo steps.

The find and replace and go-to-line features need byte offsets. Selection, Select, ReplaceSelection and ReplaceWholeText work in those offsets, and each replacement counts as a user edit. It is reported once and undone in one step, so I route them through ChangeByUser rather than the program path. Undo and Redo from the view are user edits too, and each must produce exactly one change report. caretLineChanged fires only when the line differs from lastCaretLine_. focusReceived lets the window track which view is active.

The existing tests should pass with only the switch to Widget() and Editor(): one change per keystroke, CR LF from Enter and paste, a paste from outside reported once back in the event loop, and undo reaching only user edits. New tests should pin down the following. Under ProgramChangesUndoable, undo after a whole-text replacement restores the earlier text in one step, while lines added at the end stay put. ReplaceSelection is reported once and undone once. The margin widens when the line count crosses into more digits. Destroying the widget first leaves the view safe to destroy.